Handling an incoming message is currently a single coroutine. It picks the handler, runs its callback and can already send errors, all as one step. Nothing can ask the handler chain which handler would take a message, or whether the message would be refused, without also running the callback and waiting on it.

I want that decision to be made synchronously with no I/O. The connection should then act on the result: answer a refusal, or run the remaining work. This makes dispatch testable on its own and keeps the decision separate from execution and sending.

Today every JrMessageHandler implements handle_message as a coroutine returning JrResult<HandleOutcome>, where the outcome is Claimed or Declined. ChainedHandler awaits its first handler and falls through to the second on Declined. NotificationHandler parses the params and then awaits the callback inside that same call. A callback failure becomes the handler's error and ends the connection. The incoming actor awaits handle_message, and if nothing claimed the message it logs a warning for notifications and replies with method_not_found itself. The decision, the callback and the reply are tangled together, so a test cannot watch dispatch choose without the callbacks running.

My plan is to replace handle_message with a plain virtual take that returns HandleOutcome immediately. I'll widen the outcome to three cases. Claimed carries an optional Task: the callback's task, not yet run, or none when nothing remains, as with a notification whose params don't fit and is dropped. Refused carries the message plus an AcpError, so a handler can reject a request with invalid params and its own code. Declined hands the message back unchanged. The handlers construct the callback's Task and return it inside Claimed rather than awaiting it.

An alternative would be to keep the coroutine and add a separate dry-run query alongside it. That would duplicate the parsing logic in two paths that could drift apart, so I'd rather have one synchronous decision and let the actor await Claimed::work.

At the top of the chain, a message that every handler declines still needs a method_not_found answer. I'll put that in a free function, incoming::offer, which calls take and turns a final Declined into Refused with method_not_found(). The warning about unhandled notifications moves there too, so offer never returns Declined. The actor becomes: call offer; on Refused, respond_with_error with the carried error and continue; otherwise, if Claimed has work, await it and end the connection if it fails. That keeps the old rule that a callback failure is fatal. The RequestHandler body changes the same way and still needs a careful pass to return Refused with invalid params where it used to reply itself. Any other JrMessageHandler implementations in the project also have to move to take.

The test should build a chain of NullHandler, a SessionNotification handler and a RequestPermissionRequest handler, then push a range of lines through step and offer:
- a valid permission request and a valid session/update are Claimed with work;
- a session/update with a malformed update is Claimed with no work;
- a permission request missing toolCall is Refused with -32602;
- an unhandled request and an unknown notification are Refused with -32601.

For every row I'll also assert that no callback ran and nothing was written to the outgoing channel.